Several benchmark and test sources no longer match the project's formatting style. In this file, the percentile lambda in `spread` sits on one very long line. The "full key" `printf` call is wrapped in a way the formatter would not produce. Other files also have include-order and blank-line drift. The code should match what the formatter emits, so that formatting checks pass and later diffs show only real changes.

This benchmark file has two spots the formatter would lay out differently. In `spread`, the `at` lambda picks a percentile from the sorted sample vector. It clamps the rounded index `p * (size-1) + 0.5` to `v.size() - 1`, and the whole lambda sits on one line well past the column limit. In `main`, the "full key" report line passes a split string literal to `std::printf`, with the arguments aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents everything by four spaces. Neither spot has a behaviour problem, only layout. So I rewrap the lambda body onto its own line and move the `printf` arguments to the continuation style. The expression, the format string's pieces and the argument order all stay exactly as they are.

I format by hand to the formatter's rules rather than restructuring the code, for example hoisting the index computation into a named variable. Restructuring would mix a semantic edit into what should be a pure style pass. The same pass covers the other files: sorting `<csignal>` and `<cstdio>` into order, dropping doubled blank lines, and rewrapping long calls and conditions. The check here is to build, confirm the benchmark output text is byte-for-byte the same, and confirm a formatter dry run reports no changes.